Ordinary windows in the Qt host should show their views as real widgets and stay current as titles, content views and individual views change. For that, the window peer interface gains notifications for title, content-view and per-view changes. The headless host must implement them too, recording these as shown-state changes so tests can observe them.

Today the headless window peer records opening, closing, becoming key and redraws, but the WindowPeer interface now also requires titleDidChange, contentViewDidChange and viewDidChange(View&). Window calls them from setTitle, from setContentView (after the new view is installed, with the old one still alive), and from its own viewDidChange. Without overrides the headless peer stays abstract and will not build. Hosts mirror each other's peers file for file, so the headless peer needs the same three entry points as the Qt one.

Headless has no widgets to sync. I can map each notification to a recording on the host: title and content-view changes record a shown-state change for the window, and a view change records it for the view. That means HeadlessHost needs recordShownStateChange overloads for Window and for View, which still need to be added. Including kit/appkit/Window.h gives the View type. A test should check that setTitle, setContentView, and a view change each add exactly one such record, naming the right object.